The comment on the disabled arcade keyboard test says a finished arcade run leaves the session so a later practice match queues its fighter's skill forever, and calls this not yet understood. That explanation is stale. The comment should say why the test is disabled and what actually goes wrong when it runs after another test.

Right now the comment on DISABLED_TheFirstOpponentCanBeScoredAgainst gives two things. It says the test is a hand-run measurement. It also puts the trouble down to arcade session state hanging over and making a practice match queue skill forever, and admits the cause is not understood. The cause is now understood, and it is something else. Each test purges the director. That purge takes the frames the game's shared animation table loaded once. The table does not reload them, so a fighter in a later test has no skill at all. This is why the test fails when run after another test in the same program.

I am only rewriting the comment. It should say the test is kept out of the routine run because ten whole matches take a long time. It should then give the real cause in place of the guess. The test body and the DISABLED_ prefix stay as they are. Fixing the reload in the animation table or in the fixture teardown is separate work. That probably needs a look at where the table caches its frames.